The settings module's public interface offers two ways to write the close sequence's keys. One is the save that puts everything on disk at once or not at all. The other, writeSettings, only sets keys in a document and can leave it partly set when a value holds a line break. Callers should only reach the all-or-nothing save. Its documentation should describe the keys it writes, their order and its failure behaviour in one place.

Today writeSettings is declared in the header and defined after readOrgTax. It sets "Firstrun" to false, the count, each roster line as "Chars" of "Char<N>" for n from 1 to charCount (taking characters.at(n - 1)), then "Orgsteuer" and "Verzeichnis". Its comment says it throws Error with the document partly set for a value that holds a line break. saveSettings is documented as writeSettings on the file followed by one TIniFile::Update replace. Because writeSettings is public, a caller can use it on its own and get exactly the partial state the save exists to avoid. I am not changing what it does. I am moving it into the anonymous namespace above saveSettings, since it must be declared before that use. It also leaves the header. An alternative is keeping it public with a stronger warning, but only saveSettings needs it.

The header comment for saveSettings now has to say everything itself: the key order, the single replace, and Error "Unable to write to ..." both when the file cannot be written and when a value holds a line break, with the file left as it was. I still need to check that saveSettings really reports the line-break case under that message and does not let writeSettings' own Error through unchanged. Any tests or other callers that use writeSettings directly probably have to switch to saveSettings. Those tests should pin down the key order on disk, and that a roster line holding a line break leaves the file byte-for-byte unchanged.